The convolution benchmark's ratios are unreliable. Our chain, the direct convolver and zita-convolver are each timed in their own separate batch, so a ratio divides two numbers taken at different moments. Any drift in clock speed, temperature or background load between batches shows up as a false speed difference. The block-1 figure is also timed twice, and the block-1 versus block-64 ratio uses the second timing. I want every comparison reported from measurements taken side by side under the same conditions. The report names and the zita comparison at block 64 should stay as they are.

Right now PerSample is a template that takes one process and hands one lambda to bench::MedianNanoseconds with 11 runs and a 4000-microsecond minimum. ChainPerSample builds an ImpulseBuffer and a ConvolutionChain and times the chain alone. The loop over block sizes then times the direct convolver in a second, separate call. After the loop, conv512_block1_vs_block64 calls ChainPerSample(taps, 1) again, which sets up a fresh chain and measures block 1 a second time. Zita is measured last, at block 64, and divided into the block64 value that was captured much earlier. None of these ratios comes from timings taken together.

The cause is that each side gets its own calibration and its own run of medians. Frequency scaling or other load that changes between those windows goes straight into the ratio. The bench helper now has a vector overload of MedianNanoseconds. It calibrates calls per run for each operation and then, inside each run, times every operation in turn before taking a median per operation. That interleaving is what I need. The FFT figures are moving to the same overload, so this file should use it too.

I'll have PerSample take a list of processes and return one per-sample figure for each. It wraps each process in the same block loop and divides every median by the number of samples actually processed. To hold different lambdas in one list, Process becomes a std::function alias, so I need to include <functional>. The indirection costs about the same for every entry, so it shouldn't bias the ratios. ChainProcess now just wraps an existing chain: Add, SamplesReady, copy out what's ready, Advance. The impulse is built once, outside the loop, and each block size gets its own chain and direct convolver. At block 64 the zita peer joins the same list, so conv512_vs_zita_64 divides two numbers from the same interleaved runs. I'll record block1 and block64 while the loop runs instead of timing block 1 again. I'm raising the run count to 21 and lowering the minimum to 2000 microseconds. With two or three operations per run that keeps total time reasonable and gives a steadier median.

I considered keeping separate calls but alternating them by hand. That repeats what the bench helper already does, and it still calibrates each side on its own schedule. Sharing the helper keeps the FFT and convolution figures measured the same way.

There are a few edge cases. MakeZitaPeer can return null, so ns[2] and the zita reports must be guarded by the same check that decides whether zita was added to the list. Zita is only created when the block is 64, because Process64 ignores n and is only meaningful at that size. The operation lambdas capture each process by reference from the const vector, which stays alive and unchanged through the measurement. The input and output buffers are shared across operations, which is harmless because the outputs are never checked. Each chain keeps its state across calibration and runs, as it did before.

To check the result, I want the report names unchanged: conv512, direct512 and the ratio per block, zita only at 64, and block1_vs_block64 still emitted. I also want to confirm that the zita lines are skipped cleanly when no peer is built. If I run it a few times, the ratios should vary less than the raw nanosecond figures do.